Opening a recorder image by mapping the file brings a lot of machinery for little gain. A file cut short while it is open raises SIGBUS, so there is a process-wide signal guard that only one thread at a time may use. Reading a file should go one way only: by reading it, with the mapping path gone.

Today `RecorderImage::MapFile` maps zero pages aligned to a huge page, then maps the file copy-on-write over the first `min(length, kImageSize)` bytes. `MapImageFile` builds on that. To sum the pages, `SumMappedPages` installs a SIGBUS action, uses `sigsetjmp`/`siglongjmp` through a thread-local jump buffer, and touches the stored-sum byte so that the page becomes the image's own. `ChangedSince` then compares size, mtime and ctime. That guard is process-wide, and a fault outside the sum has to be handed back to the earlier action. All of this exists only to save copying bytes that `ReadImageFile` already copies. I am dropping the mapping path rather than trying to harden it further.

With `MapFile` gone, `MapAlignedZeroPages` has one caller, so I fold it back into `MapZeroPages`, which still aligns and asks for `MADV_HUGEPAGE`. The `<optional>`, `<algorithm>`, `<setjmp.h>`, `<signal.h>` and `<chrono>` includes go, along with the mapped-versus-read tests and their helpers. Any callers of `MapImageFile` elsewhere still need a look. The remaining read tests, such as the long file contributing only its first archive bytes, should keep passing unchanged.